The printer calibration helpers take calibration keys as bare strings. Because of that, every caller repeats each key's default by hand. The calibrate dialog, for example, passes "180", "270" and "0" next to each read, and those can drift from the defaults the settings layer knows. Calibration reads should take typed keys and come back in the key's own form, with its own default, so the dialog no longer repeats them.

Today `keys()` returns a QStringList of the SettingsKeys string constants. `ownKey` appends "@printer" to a string key. `readKey` chooses between the plain key and the printer's own key, and the plain key wins when the printer is empty or an override names it. Callers then read the text with a literal default. The dialog's `stored` lambda carries "180" and "270" for the margins. I want the header to speak in `SettingsKeys::Setting`: `keys()` becomes a vector of Setting, and `ownKey`/`readKey` take a Setting and still return the stored name, since `save` and `contains` work on names. I also want a `read` that returns a SettingValue through `getStored(key, readKey(...))`, so the key's own form and default come along with the value.

The margin fields in the dialog seem to want the "Offered" rows, probably because their defaults differ. So `read` must take such a row too, and how `readKey` resolves an Offered key's name to the printer's own stored value still needs a look. The header needs SettingsKeys.h and a SettingValue forward declaration. `save` indexes a vector now, so its loop mixes size_t and int. Tests should pin that the plain name wins under an override, that the own key is used once present, and that the defaults match the old literals.